In the live view, the peer table can be sorted only by the rate of the last second, total messages, octets or address. A sender that sends in bursts shows a rate of 0 most seconds, so sorting by rate hides the peers that are busiest over time. I want a per-peer average rate over the last ten seconds, shown in each row and offered as a sort key in the cycle right after rate. I also want one key press (r) that shows the current order the other way round, so the quietest peers come first.

Today LiveModel::update takes the difference between a peer's counters and their values at the last update, divided by the elapsed seconds. That gives messagesPerSecond and octetsPerSecond. applySort orders rows by that rate with the total as a tie-break, or by total, octets or address, and nextSort cycles through the four SortKey values. The only rate is a one-second difference, so a peer that sent a hundred messages in one burst is back at 0 a second later and drops below every peer that sent in the last second.

I will keep a short history per row: its message count at each update inside a ten-second window, held in a map keyed like peerTotals and rebuilt on each update, so rows that disappear lose their history. The average is the growth since the oldest sample still in the window, divided by the real time between them. I considered smoothing the one-second rate with an exponential decay, but that never fully forgets a burst and is hard to state exactly. The window matches how the model already works, since it reports differences between snapshots and derives no count of its own. It also gives a clear rule: a burst stays in the average for ten seconds and then leaves it. The global rates deque is no use for this, because it holds interface figures, not per-row ones.

The edge cases matter. A row seen for the first time has no earlier sample, so its average is 0, the same as its rate. A sample is dropped only when it is more than ten seconds old, so one exactly ten seconds old still counts. If a counter goes down, the old samples are meaningless, so I clear them and start again. Until the window fills, the average covers the time since the row was first seen, and the header comment on averagePerSecond should say so.

Reversing applies std::reverse after the normal sort, so ties also come out in reverse address order. This is still deterministic, so rows do not swap between redraws. SortKey gains Average, sortKeys goes to 5, and sortName needs an "average" case. The nextSort comment should list the new cycle, and the key binding and any on-screen hint in the view probably need a look too.

In the test, SortKeysInTurn gets a third update where only .4 sends. That way rate, average, total and octets each give a different order, and after the full cycle r must give the reverse of the rate order. A new test follows one peer through a burst of 100 at second 1 and checks both figures. The rate is 100, then 0. The average is 100, 50, 20 and 10 at seconds 1, 2, 5 and 10, 0 at second 11 once the start-of-window sample ages out, and 0.3 at second 12 after 3 new messages.